Today a roster can only be changed one shift at a time. Repeating Monday's schedule on Tuesday and Wednesday means retyping every shift, and emptying a day means deleting its shifts one by one. The store should be able to copy all of one weekday's shifts onto one or more other days, and to clear a day completely. A copy must not create a shift that overlaps one the same employee already has on the target day. It should report how many shifts went to each day and which were skipped. Each operation must either apply in full or not at all.

The rule-level store functions so far cover adding an employee if missing and removing an employee together with all their shifts. Each runs inside a WriteTransaction whose WriteRule decides what gets locked first. Nothing works on a whole weekday. Copying a day touches every employee's shifts at once, so it needs a new rule, ChangeDay, that locks every employee row. Locking only the one employee named by the existing per-employee branch would not cover it. That way nobody's shifts can change between the overlap checks and the inserts.

In copyDay I read the source day's shifts once, through a new dayShifts query. It returns the employee id, the name and the times, and it gives an invalid QTime when a stored field cannot be read. For each target day, skipping `from` itself, every shift is checked with the existing shiftOverlaps and written with the existing insertShift. Because the check runs inside the same transaction, it also sees copies already made earlier in that loop. A shift with no usable time in or out is skipped rather than failing the whole copy. Skipped shifts are recorded together with the day they were meant for. Per-day counts stay in the order the caller asked for. clearDay counts that day's shifts, deletes them all and commits.

The test should cover several things: a copy that touches an existing shift, which counts as an overlap under the inclusive test; a repeated copy that adds nothing; the source day listed among the targets; a failure part way through, such as a dropped table, leaving nothing stored on the earlier days; and the clear count, including a second clear that reports 0.